The column-width loop in the JournalWindow constructor is wrapped in a way that does not match the project's formatter output: the call nests awkwardly and needs three hard-to-read lines. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the JournalWindow constructor, the loop over kColumnSamples sets each table_ column width. The width is the font-metrics horizontal advance of the sample string plus kColumnPadding. The current wrapping breaks after the opening parenthesis of horizontalAdvance, so the argument and the padding term are pushed far right. That is probably not what the configured formatter produces with the current column limit, so a format check or a re-run of the formatter would keep rewriting it. I want to break right after setColumnWidth's parenthesis instead. That puts the column index and the whole horizontalAdvance call on one line, with the padding addition continuing beneath it.

This is purely a layout change. The expression, the operand order and the loop bounds all stay identical, so the widths computed do not change. No test needs to change. The only useful check is that the formatter leaves the new layout unchanged when run again. Other files may be reformatted in the same sweep, but that still needs a look.